On a server-backed flight library, a field's trend across an aircraft's flights has no index to read from, so the server scans the whole flight_fields table or reads a page per flight. New catalogues should come with that index. Running init again as the catalogue's owner should add it to older catalogues. A writer's init should still just find the catalogue there.

Today createCatalogue makes the tables, lets the store create its own, and then calls afterCreate to hand out grants. openServer checks the schema version and stops there. Nothing makes an index on flight_fields by field, so a trend query has nothing better than the primary key on (flight_id, field). I'll add a database hook next to afterCreate that makes missing planner indexes and does nothing by default. The server backend will create an index on (field, flight_id) that includes the three values, and it checks to_regclass first so the server's "already exists" notice never reaches the terminal.

createCatalogue calls the hook before afterCreate. In openServer with Opening::Init, I'll call it again and swallow LibraryError. A writer role may not create indexes, and for that role init should keep behaving as before. A test should drop the index, run init as a writer and see the index still missing, then run init as the owner and see it back.